Today the clipboard's text helpers (reading, writing and checking for text) talk to the Qt clipboard directly. The OLE-style clipboard calls go through a separate path. Code that mixes the two can see different contents, and tests that swap in an in-memory clipboard never see what the text helpers do. Both views should share one clipboard. Text that is set should also stay available after the program exits.

Right now `TClipboard::AsText`, `SetAsText` and `HasText` get `QGuiApplication::clipboard()` through a small `Board()` helper, after calling `EnsureQtApplication()`. They convert between `QString` and `String` by hand. So they bypass `OleGetClipboard`/`OleSetClipboard`, which the data-transfer layer probably routes to either the desktop clipboard or a test's in-memory one. That split is the bug. A test that installs the in-memory board would still hit the real desktop through these helpers. I'll rebuild the helpers on the data-transfer calls and drop the Qt includes and `Board()` entirely.

`AsText` asks `OleGetClipboard` for the data object. If that succeeds and the object is non-null, it pulls the text with `GetTextData`. Otherwise it returns an empty string, matching the old empty-text result on an empty clipboard. `SetAsText` builds a `TDataObject`, calls `SetText` on it, sets it, and then calls `OleFlushClipboard` so the text stays after exit, as Windows programs expect. `HasText` queries `CF_UNICODETEXT` first and falls back to `CF_TEXT`, and it only counts `S_OK` as a yes. A failed or null get answers false. Tests should cover a round trip through the in-memory clipboard, and `HasText` being false on an empty board. They should also check that text set through OLE with only ANSI text is seen by `HasText` and `AsText`. I still need to confirm that `GetTextData` handles that `CF_TEXT`-only case.